Running -uninsagent leaves the administrator guessing whenever the service is not removed. If "kestavos" is not installed, is installed but not running, or cannot be deleted, the command ends with no message at all. The service still does not get deleted in those cases. Each case should show an error that explains why the service is still there, using the service framework's usual uninstall wording and the error code.

Today UninstallAgent returns early when StopAccepted rejects the result of m_Services.Stop. It also throws away the return value of m_Services.Uninstall. So a missing service, one that refuses the stop, and a failed delete all produce no output. Apart from an unavailable service manager, only a wait failure other than success or kServiceRequestTimeout is reported. I want to keep the rule that only a service which took the stop control gets deleted, and report the other paths. I'll reuse the framework's texts through ntservice::FailureText. Writing new strings here would drift from the wording administrators already see elsewhere.

I'll keep the Stop result in rc. When it is winerr::kServiceDoesNotExist, I'll show the "open service" text (kUninstallOpenService). Any other rejection, such as kServiceNotActive, gets the stop-failed text. A nonzero Uninstall result gets the delete-service text along with its code. The header comment should list these three texts.

The fake service control needs a settable uninstall_result. The table test should expect one Error message each for "not installed", "installed but stopped" and a refused delete with code 5. The end-to-end verbs test should check that a stopped service prints the "Failed to stop service" prefix.